When a preset in the library is a link whose chain of links runs longer than the operating system will follow, saving it should fail with a clear reason: "its chain of links is too long". It should not be mistaken for a loop, a missing folder or something that is not a file. The same limit should apply whether the chain is followed by us or by the system.

The test ASaveGoesThroughALinkToWhatItLeadsToAndKeepsTheLink already checks the ways a save through a link can go wrong: a link to a pipe, two links pointing at each other, and a link into a folder that does not exist. Each case gives a reason string. A chain that is simply too long is not covered. Such a chain ends in the system's own "too many levels" error, and that probably gets reported as a loop or as something unclear. I want the resolver to count the hops it follows against a single limit, SafeXml::maxLinksFollowed. That limit should match how many links the system follows, so both sides agree on where a chain becomes too long. The test uses the same constant rather than a hard-coded number, so it stays right if the limit changes.

To build the case, I create links c1 through c(max) in the shared folder. Each points to the next, and the last points to end.cndr. Then Long.cndr in the library points to ../../../shared/c1. With Long.cndr that makes max plus one links, exactly one more than allowed. That is the off-by-one boundary that matters. The case expects no resolved target (nullptr) and the reason "its chain of links is too long". The existing loop cases must keep their own reason, so the length check needs to stay separate from loop detection.